The labels export currently writes each piece's full file name, extension included, when the piece has no title. A label ends up as "A "B"-1.wav" where "A "B"-1" is wanted. Untitled pieces should be labelled by their file name without the extension, which is cleaner when the labels are opened in an audio editor. The JSON and text cut lists should keep showing full paths.

PieceLabel returns the piece's title when facts.title is set. Otherwise it returns FileNamePart(p.path), which is the whole base name with ".wav" on the end. LabelsText uses it, so every untitled label carries the extension. The label only needs to name the piece. I'll keep the title branch as it is and, for the fallback, strip from the last dot using rfind. That way a name with several dots, or a dot earlier in the name, loses only its final extension. I strip here rather than in FileNamePart because other output, such as the "file" field in the JSON and the paths in the summary text, probably relies on it returning the full name.

There are two edge cases. A name with no dot stays as it is. A name whose only dot is at position 0, a hidden-style name like ".wav", also stays whole rather than becoming empty. The existing test in CutListExport needs its LabelsText expectations changed to drop ".wav", both for the three-piece case and for the one where the first cut is disabled and only two pieces remain. The same test's CutListJson and summary text expectations should still show "/m/A \"B\"-1.wav" and so on, which confirms that only labels change. The quoted name also checks that stripping doesn't disturb the quote characters.